A lossless remove (or cut) of a file whose stream is already lossless, such as FLAC in Ogg or ALAC in M4A, should just do the plain cut, as it does for FLAC files. Today it is refused, or it copies frames needlessly, because only the format as a whole is checked.

StartRemove decides copyFrames from request.lossless and format.plainCutIsLossless. That flag belongs to the format entry, so it holds only for formats that are lossless by nature. A container like Ogg or M4A can hold either a lossy or a lossless stream. For an Ogg FLAC or M4A ALAC source, a --lossless remove therefore goes down the frame-copy path. Where the format has no newLosslessOutput it is probably refused with NoLosslessCut, even though a plain cut would already keep every sample. StartCut has the same gap.

I'll ask a shared helper, PlainCutIsLossless(format, source), in both places. It keeps the entry flag as a fast path. Otherwise, when the entry has a codec, it opens the source, asks TraitsOfStream about the container and codec, and returns false on any open error so the real cut reports it. Tests should pin down three cases: a lossless remove of Ogg FLAC or M4A ALAC is accepted as a plain cut, a lossy stream in the same container still takes the lossless path, and an unreadable source is not refused by the helper.